In the fast run path, each call that writes into a temporary reused from an earlier run first resets that temporary to a fresh value of its type: zero, false or an empty string. The reset only matters when the call yields nothing. When it yields a value, that value overwrites the reset straight away, so the work is wasted on every run. Calls should do this only when needed, and stay correct: a call that yields nothing must still leave a fresh value, even when an earlier run of the same expression left a value in that temporary.

In `RunFast`, when a destination slot is a temporary and its item already holds a value of the planned type, the code resets that value before the operation runs. It does this when the operation is `ocFunc` or when the type is `PT_NONE`. For scalars it calls `SetInt(0)`, `SetFloat(0)`, `SetBool(false)` or `SetStr` with an empty string. For the reference case it clears the target and element, except under `ocDimTo`, which sets those itself. For a call, the reset guarantees that `p.funcResult.StoreInto` has a fresh value under it when the function produced nothing. But most calls do produce a value, so the reset, which may be a string assignment, is thrown away each time.

I want to move the reset to after the call and do it only when `p.funcResult.HasValue()` is false. That is only sound if nothing can read the temporary between the old reset point and the call. The function's own arguments are the one way it could. So in `BuildPlan` I mark a call as resetting late only when none of its named operands refers to the destination slot. I record this in a new per-op flag on the plan, computed once next to `namedCount`. When the destination is also an operand, the call can see the value, so I keep the current order and reset before the call. That leaves what the function observes unchanged in that case.

The scalar switch is needed in two places now, so I move it into a small helper in the anonymous namespace. The reference reset for `PT_NONE` gets its own branch ahead of the `ocFunc` branch. This keeps it as it is for every operation, including a call whose temporary has that type. There is one difference. The old switch's default arm also cleared target and element for any other non-scalar type under a call, while the helper does nothing for types it does not know. Temporaries here probably only ever have a scalar type or `PT_NONE`, but I still need to check that against where `fixedType` and the temp's type are set.

At run time, a local flag carries the decision from the reset site to the call site. After the call, the existing code may refresh the slots when the variable generation has changed, and it raises `MissingVariable` if the item is gone. I put the late reset after those checks, so it works on the current `ds.item->Value()`. It takes the type from `p.temps[ds.temp].type`, which the flag only allows when the slot is a temporary. The order matters: reset first, then `StoreInto`. That way `StoreInto`, given no result, leaves the fresh value in place.

Edge cases: the first run, where a new param is made, does not pass through the reset at all, and stays as it is. `ocDimTo` keeps its exemption in the reference branch. Calls that go through the slower, non-fast path are outside this change.

The test has to catch a stale value leaking through. I will use a function object that can be switched between yielding `args[0] * 10` and yielding nothing. I run `Abs(k) + 1` with `k` at 4 three times: yielding, then not yielding, then yielding again. I expect "41", then "1", then "41". The middle run shows the temporary was made fresh even though the first run left 40 in it. The last run shows the deferred path still stores real results.